Two fixes are wanted for the command line and figure export. First, --skip-incomplete should also work with --check, and it should be refused with a clear message when the file will be read as a data file rather than the long format. Second, a figure exported without --subjects should show subject labels for up to 200 subjects and plain points above that, because labels become unreadable in large studies.

Today the header's FigureExport holds subjects as a plain value defaulting to Labels, so an export cannot tell "the user asked for labels" apart from "nothing was said". To let the plot layer switch to points above plot::MostLabelledSubjects, the field has to become optional. RequestOf then sets subjectMarks only when a value is given and leaves the request's own default otherwise; that default probably applies the limit, which still needs a look. The usage text gives 200, so I pin that with a static_assert.

The rule "a name ending in .csv is the long format unless --input says otherwise" currently lives only in jobs.cpp. Argument parsing now needs the same rule to reject --skip-incomplete for a data file. So I declare ReadsLongFormat(name, given) here and use it in the batch, the check and the window, instead of copying the suffix test. I leave the long-format parsing in analysis alone.

Tests should pin down:
- the suffix is matched case-insensitively (STUDY.Csv);
- "study.csv.txt", a bare "csv" and "-" are not the long format without --input;
- --input overrides the name either way;
- --skip-incomplete is accepted with --check, and rejected with --merge, with the window, and with a file read as data.